In the print options window, none of the push buttons can be reached from the keyboard with an Alt shortcut. Font, Default Display Numbers, Clear Display Numbers, Change Book Cover Picture, Save Settings and the two "Print Standard Page Book" buttons all have plain captions, so keyboard-only users have to Tab through the whole window to press them. Each captioned button should get its own access key, with no two controls in the window sharing one. Screen readers should keep announcing the same plain names as now, with no stray ampersands.

In the window's constructor, every push button comes from a small `button` lambda. It creates a QPushButton with the given caption, sets the tooltip when one is given, and sets the accessible name to the caption text as it stands. None of the seven captions carries an ampersand, so Qt gives them no mnemonic, and none has a shortcut set. The window gains keyboard access only through the buddy labels, such as the font size and book size captions. The project is adding a check that every captioned button has a mnemonic or shortcut and that no two controls in a window share one, so this window needs fixing anyway.

The direct fix is to put an ampersand in each caption. I'd rather do that than set shortcuts, because the letter then shows underlined and users can find it. Choosing the letters takes some care. Font takes F, Default Display Numbers takes D, Save Settings takes S, and Change Book Cover Picture takes C from "Cover". Because C is taken, Clear Display Numbers uses L. The two print buttons read the same up to the word "with", so they can't use P. One gets O from "without" and the other W from "with". I still need to check the texts of the buddy labels, fontSizeCaption, sizeCaption and any others, so that none of them already claims one of these letters. The check counts a label's mnemonic only when it has a buddy.

The catch is the accessible name. Once the caption contains "&", passing it straight to setAccessibleName would make a screen reader say "ampersand Font" or similar. So the lambda should strip the ampersand before setting the name. It can do that centrally, so each call site doesn't need an explicit name. Removing every "&" would also break a literal "&&", but none of these captions has one, so a simple removal is enough here. Buttons built elsewhere with explicit accessible names, as in other windows, don't pass through this lambda.

One existing test compares cmdPrintStandardWith's text with the old caption exactly, so it has to expect "Print Standard Page Book - &with settings". The new keyboard check should confirm that every visible, enabled captioned button in the window yields a mnemonic or a shortcut and that the set of Alt+letter keys has no duplicates. A test should also confirm that the accessible names still read, for example, "Font" and "Clear Display Numbers" without ampersands.